Each ledger window's constructor repeats the same boilerplate. There is a file-local helper that initialises the resource and returns the window's description path. There is a long initialiser list that looks up every component by repeating its name as a string. Every event wiring is a hand-written lambda that forwards to a member. The new-entry window (TfrmNoviunos) has all of this, and so do its sibling windows. The copies are tedious to keep in step, and a member name and its lookup string can drift apart. I want the window setup expressed once and shared, with the same behaviour: the same components found and the same handlers wired.

Right now TfrmNoviunos has a static unitDescription() that calls Q_INIT_RESOURCE(ledger) and returns the ":/ledger/Unit4.json" path. Its constructor passes that to TForm. It then fills twenty-five members in the initialiser list, each as Component<T>(QStringLiteral("Name")), with the name typed twice. After that it assigns seven lambdas: OnActivate, OnClose, two on ComboBox1, one on DateTimePicker2, and the clicks of BitBtn1 and BitBtn2. Each lambda just forwards the sender to the member function of the same purpose. The other ledger windows (the journal, the card and the records window) follow the same pattern, so each one carries its own copy of the resource-init helper and the same repetition.

The real problem is duplication, not any wrong behaviour. Every window re-declares Q_INIT_RESOURCE in a private function. The member-to-string pairing is written by hand each time. The lambda wrapper differs only in the member pointer. I plan to gather these into a shared ledger header. One function takes the unit name ("Unit4") and returns the resource path after making sure the resource is initialised. A handler helper binds an object and a member-function pointer into the event type. A FIND_COMPONENTS macro takes the member names and looks each one up by its own stringified name, so the name exists in one place only.

I could keep the initialiser list and just shorten the call, but the macro is the only way to remove the doubled name. Assigning inside the body is fine as long as the members need no initialisation earlier than that. Because the lookups move from the initialiser list into the body, I need to check how the members are declared in the header. Each member's type has to be deducible for the lookup, which probably means the macro uses decltype on the member. The members may need default values if they are const or references. The handler helper needs the same care: the member functions take QObject*, and the event slots must accept whatever the helper returns. DBGrid1's OnDrawColumnCell in the records window has a different signature, so the helper has to be generic over arguments, not fixed to QObject*.

Order matters. Lookups used to happen before the body ran. They still have to happen before any handler is attached to a component. In this file the FIND_COMPONENTS call comes first, so ComboBox1, DateTimePicker2 and the buttons are bound before their events are set. The records window shows that the order can also interleave with other setup: it finds its queries, runs FindLedgerTable, and only then finds the rest. The macro therefore has to be callable more than once. The description's resource path has to come out exactly ":/ledger/Unit4.json" for this window, or loading fails.

Beyond this file, the Windows header has to be added to the ledger build. The other windows drop their own unitDescription in the same way. The journal and the card windows also share a fill-the-names routine that differs only in the query and its SQL, and that can move into the same shared place. That part does not touch this file.

For testing, construct the window and check that every component named in the macro is non-null and has the expected type. Then fire each event: activate, close, the ComboBox1 change and exit, the DateTimePicker2 change, and both button clicks. Each should reach the same member as before, which can be seen in its effect on the query or the controls. A missing name in the description should still fail the same way Component<T> failed before.